The editor assumes only the window thread touches its controls. Now a second thread also drives idle when the host does not, so parameter, meter and close paths can race with it. Editor UI updates must be serialised: apply directly when possible, otherwise defer.

Today Editor::setParameter, clearMeter and refreshMeter decide by isWindowThread(): on the window thread they update controls at once, otherwise they set pendingParameters or pendingMeter for the idle to pick up. Editor::close calls the base close and then nulls its control pointers with nothing held. Once the base editor can drive idle from a separate self-drive thread, "am I the window thread" stops meaning "nobody else is touching the controls". The base now offers holdWindow(), which returns an owned lock when the caller already holds the window lock or gets it without waiting on the window thread. Any other thread gets an unowned lock. It also offers holdForClose(), which cancels modal loops, takes the lock and stops the self-drive.

I replace each isWindowThread() test with a held lock from holdWindow() and keep the existing pending fallbacks. I'm not using a blocking lock in these paths, because the base comment warns a host holding its own lock could deadlock against the self-drive. Editor::close takes holdForClose() before nulling pointers. The base close does the same, so the lock must be reentrant; EditorLock's behaviour still needs a check. Tests should cover: a parameter set from a foreign thread only marks a pending bit, a host-call thread applies it directly, and close does not race the idle.